Project files can hold a string with an escaped lone low surrogate, such as \udc00. Today loading turns it into U+FFFD, so saving the project changes the text. A lone low surrogate escape should load as that character and save back as the same escape.

Before parsing, toStrictJson rewrites the framework's looser JSON into strict JSON. For any escape whose unit falls in 0xD800 up to 0xE000 and that has no partner, it writes \ufffd. High and low surrogates are both caught, so a lone low surrogate is lost before the strict parser ever sees it. I want to narrow that test to units below 0xDC00. Lone high surrogates still become U+FFFD. A lone low escape then passes through to the parser, and I expect the parser to hand it back as its three-byte UTF-8 form.

That is why jsonString has to change too. It calls String::fromUTF8, which probably treats those three bytes as invalid and does not keep the character. Building the String from a pair of CharPointer_UTF8 over the same bytes should decode them as the code point itself, and the writer then puts the same escape back out. Tests should pin down four cases: a lone \udc00 survives a load and save unchanged, a lone \ud800 still becomes U+FFFD, a proper surrogate pair still loads as the single character it names, and ordinary non-ASCII text is unaffected.